The demo firmware generator and the save-and-reload tests have to turn every number into a string before they can fill the grid, and back again. The red/green choice does not travel with the grid at all: callers write it straight into the firmware's parameters. Grid input should hold numbers directly and carry the red/green flag alongside address, function and extra. Then programmatic callers fill it the same way the window does, and save validation sees one complete set of inputs.

Right now `setDemoParameters` takes a `GridTexts` and writes `std::to_string` results into `texts.address`, `texts.function` and `texts.extra`. For switching decoders it sets `firmware.parameters.rows[r].redGreen` directly, behind the grid's back. `validateGrid` then copies `firmware.parameters` into `values` and reads the texts. So red/green only reaches the save because it was patched into the loaded parameters first. That split is awkward: the grid is not the full description of what gets saved, and a demo or test caller has to know which fields go through the grid and which bypass it.

I'm replacing `GridTexts` with `GridValues`. It holds `FieldValue` for address, function and extra, plus an `int` array `redGreen` (1 green, 0 red). `gridValuesFor` fills all four from the parameters, red/green included. In the demo I assign ints directly and put the every-third-red pattern into `grid.redGreen[r]` instead of the firmware. Leaving red/green on the firmware would no longer work, since `gridValuesFor` reads `firmware->parameters` before `setDemoParameters` runs. The value the grid carries would then be stale, so moving it is the consistent choice. Entry points that still start from typed input can use `FieldValue::fromText`, which the tests use for "12" and "7".

`validateGrid` has to take red/green from `grid.redGreen` now; I still need to check that part of it. `readNumberField` needs an overload that takes a `FieldValue`. `checkFunctions`, `applyGrid` and the window code all need to switch to the new type. Tests should pin that a red/green choice set only in the grid survives save and reload, that untouched grids reproduce every line, and that demo output for each kind still loads.